Under XWayland, when the pointer leaves our window for a Wayland surface, the X server keeps reporting the last position it saw, which is inside the window. The pointer watch then believes the pointer is still over the window, so a revealed window never hides again. A pointer that has gone off the window must never be read as inside it.

Right now PointerWatch keeps only a QPoint. The read callback and pointerReported both deliver a bare position, and position() returns the cached reading for up to kRecheckReadings - 1 calls before asking the server again. Under XWayland that position goes stale as soon as the pointer moves onto a Wayland surface. The only signs that it has left are the leave crossing and the pointer query coming back with no child. So the reading has to carry a flag saying whether the pointer is off the window, not just a point. When that flag is set and the cached point lies inside the window's outer rectangle, I'll return the point just beyond the top-left corner, outer.topLeft() minus (1,1). That point is never inside the window.

The rectangle comes in as a callback, so frame geometry is asked for only in the off-window case. If the server does know a real point away from the window, that point is returned unchanged. Clearing the reading when the window moves stays as it is. The read function, the listener interface, the leave parsing and the tests all need to move to PointerReport.

A test should pin four cases: on the window, gone with a place inside, gone at the corner row, and gone with a true outside point.